Tidying the stills folder can delete the picture that is on the desktop right now. At first start the wallpaper is not set again, and at start-up the stray-still cleanup also runs. Neither spares the still the desktop shows, so a reboot or a prune can remove the current wallpaper. Both should leave that file alone.

In `first_wallpaper`, `still.keep()` trims the history and prunes PICS after a new still is rendered and recorded in state.json. The wallpaper is not set again at that point, so the desktop may still show an older still that no record names. In `run`, `remove_stray_stills(app.store)` deletes stills whose records were never saved. Neither call knows which file the desktop shows, so both can delete it. The fix is to pass `shown_wallpaper()` to both so they spare that path. I rely on the new `keep` and `remove_stray_stills` signatures, where an empty path means unknown.

Setting the wallpaper again would avoid the deletion in `first_wallpaper` only, and not at start-up, so sparing by path is the better route. It needs a check that `shown_wallpaper()` gives the path in the system's own form, the form the new comment for `keep` expects. Tests should put a still that no record names in place as the shown wallpaper and check that it survives both the prune and the start-up cleanup. An empty shown path should leave behaviour unchanged.